While composing a day's menu, the meal frames do not show which allergens each meal contains. Staff only learn about allergens when the system warns them about one to avoid. Each meal frame should show its allergen numbers. It should say "brak" when there are none, and it should mark the data as incomplete when a product has not been checked. This helps cooks and parents see at a glance what every meal holds.

Today `MenuComposerWindow` builds one frame per meal. The top row of each frame holds a stretch and the "as template" control, and nothing about allergens. `MenuAllergens` can already compute a `Day` for a saved menu through `ofMenu`, and `cellText` formats it. The meal templates window is getting a per-meal label at the same time, so I will reuse that label here and name it "allergens1..3" the same way, which lets tests find it. The label goes at the left of the top row, before the stretch. I refresh it at the end of `refreshLines`, after `perPortion`, so it follows every change to the lines.

There are a few edge cases. When there is no menu yet (`menuId` is empty), I show an empty `Day`, so every meal reads "brak" and not an unknown state. If `ofMenu` returns nullopt, the labels get nullopt and handle that themselves. When issuing without meals (`issuing() && !m_perMeal`), every line sits on the first meal, so showing them per meal would be misleading. In that case I spread the day total over all three meals with a new `spreadOverDay` helper. The test should pin down that once a product carrying allergen 5 is added to the first meal, "allergens1" reads "Alergeny: 5" and "allergens2" reads "Alergeny: brak".